The headless editor and the X11 editor each carry their own copy of the same desktop behaviour. That includes the path queries (program folder, resource folder, desktop folder), loading PNG resources from the resource folder with an error on stderr, the refusals to prompt for a colour or open a URL, and the skip-if-unchanged resize that then makes the view follow. Any fix has to be made twice, and the two can drift apart. I want one shared implementation that both editors use, with no change in behaviour. I also want the headless editor's view to be released automatically rather than deleted by hand.

Today IGraphicsHeadless derives straight from IGraphics and implements a set of operations that are not specific to running without a window system. HostPath calls ProgramFolder. PluginPath sets the path from TonnikResourceDir. DesktopPath calls DesktopFolder. OSImageFile defers to ResourceImageFile. OSLoadBitmap calls LoadImgFromResource and prints "editor: " plus the error to stderr on failure. PromptForColor and OpenURL just return false. Resize returns early when the size is unchanged and otherwise calls IGraphics::Resize and then SetFrameSize on the view. IGraphicsX11 drags in the same headers (PlatformPaths, ResourceDir, ResourceImages) and has its own Resize override and resource loading. That duplication is the whole problem: two copies of identical desktop plumbing.

I'll move this into a shared desktop base that sits between IGraphics and both platform classes, and have both constructors forward to it. Then the per-platform .cpp files no longer need the path and resource headers, and the headless header loses those overrides and their comments. I'm not hanging the code off a free helper that each class calls from its own overrides. That would still leave every override declared twice, which is most of the drift risk. A base class removes the declarations themselves.

Resize is the delicate one. Each platform did something different after the base resize: the headless one resized the view's frame, the X11 one resized its window and screen image. The header comments on OnScreenScaleChanged now say the view or window follows the editor's size in device pixels. So the shared Resize probably keeps the unchanged-size early return and then relies on that hook to let the platform follow. I need to check in the new base that it really calls OnScreenScaleChanged, or an equivalent, after a real size change. Otherwise the headless view silently stops tracking the editor size.

While I'm in the headless file I'll make mView a std::unique_ptr<HeadlessView>. OpenWindow will use make_unique and return get(), and GetWindow will return get(). CloseWindow will move the pointer out into a local before anything else. That means KillTimer and DetachGraphics both run while mView is already null, so any callback during teardown finds no view. Before, only DetachGraphics ran after clearing, so this tightens the order slightly, and the view is destroyed when the local goes out of scope. The header only forward-declares HeadlessView, so it needs <memory>. The destructor has to stay out of line in the .cpp, where HeadlessView is complete, and it already is. It calls CloseWindow, so the member is empty by the time it is destroyed.

Tests should pin down a few things. Resizing a headless editor to a new size still changes the view's frame size, and resizing to the same size does nothing. HostPath, PluginPath and DesktopPath return the same values as before, on both platforms. A missing image returns null and writes the diagnostic to stderr. PromptForColor and OpenURL still answer false. Opening, closing and reopening the headless window leaves GetWindow null after close and non-null after open. Destroying an editor that never opened a window is harmless.